The result grid's context menu can export the survey as CSV or JSON, show the map and open a survey to compare against. It cannot keep the survey on show in a survey file or open one kept earlier. Users want both actions in that menu, with the Ctrl+S and Ctrl+O keys named beside them. Saving should be offered only when the owning window says the survey on show can be kept.

Today createMenu builds each entry through a local lambda, add, which creates the QAction and sets its object name and enabled state but returns nothing. So I can't put a shortcut on an entry after it is made. I'll have add return the action, then chain setShortcut onto two new entries, "調査を保存..." and "調査を開く...". Both go between the map separator and the compare entries, so the survey files sit in their own section. The keys are meant to work across the whole window, and the menu only displays them. Binding them to the menu's actions would make them live only while the menu is open. The window still needs to register those keys itself, and that needs checking. The entries emit saveSurveyRequested and openSurveyRequested, keeping GridExplorer out of file handling.

Only the owner knows whether the survey on show is savable, so I take a std::function<bool()> through setSurveySavable. With no callback set, saving stays disabled, because m_savable && m_savable() is false. Opening is always enabled. A test should check that both entries have the right object names, shortcuts and enabled states, both with and without a callback.